The calculator pages still can't save a calculation report, pass it to the histories, or print the screen. The report button only answers "Reports are not available yet." Every calculator page should be able to save its report to a file, hand it on to the histories, and print a picture of the main window.

Today the page base class has empty virtual hooks, saveReport(autoAdd, mode) and printScreen. No page does anything with a report request. I want the common work to live in the base class so each page only supplies its report. When mode is 0, ask ReportDesk to save the calculation. Write the hand-off file in every case. Then tell the parent window with kPassReport, always for mode 1, but for a save only when it succeeded and autoAdd is set. I'm putting the dialogs and file writing behind the ReportDesk service rather than calling Qt directly in the page, so tests can install recorders in its place.

One edge case matters. If writeHandOff fails, no message may go out at all, or the histories would pick up a stale earlier report. The same holds when the user cancels the Save As dialog. reportParent defaults to parentWidget, and a tab page like FormulaPage overrides it to its host. A test should check which combinations of mode, autoAdd, save result and hand-off result send the message. The main window also needs to handle kPassReport, and to empty the hand-off file when it closes.